A setup report today shows only the CRC-32 of the raw image bytes. That is not the number `kelda-cli verify` compares or the module reports after an upload. The report should also show the length and CRC-32 of the full calibration an upload would send, worked out without a module connected. When no LX2 RUNE is installed, the report should say where it looked.

Today the upload header can only build a calibration from a live `corla::Ecu`, through `prepareCalibration` and `prepareRestore`. The facts for the report carry `imageCrc`, the CRC of the raw image. After an upload, the module reports the CRC-32 of the whole calibration, with the name and the image laid at the RUNE's addresses and checksummed by the ECU library. So the number an installer can check against is missing. I'll add `offlineCalibration(calName, image)` next to the existing preparers. It finds the installed RUNE for the LX2 series and builds the calibration on an ECU object with no module attached, using the same name-field and image-address helpers the upload uses. That way the CRC matches what the upload would produce instead of being a second layout.

The series is pinned by a module word of 0x4C32 and a firmware word of 0x3000. I assume every 3x firmware keeps 30v00's addresses, and I'll say so in the header. There are two ways it can fail: no RUNE is found, in which case the locate info goes into the detail, or the RUNE cannot be read or the image does not fit, in which case the detail says why. In both cases `made` stays false. The report's facts get a matching calibration struct. Tests should pin the length and CRC against an actual upload, and the detail text when no RUNE is installed.